When a textured draw cannot get its texture onto the device, the graphics layer quietly draws the triangles plain white, the way Direct3D does with no texture bound. No one is told. A broken picture shows up only as a white box on screen, and a test running with pixel work skipped never sees it at all. The game should name each such picture once in its log. Tests should be able to count how many presented frames contained a white draw, including runs where pixels are skipped.

Today DrawTriangles returns at the top when PixelsSkipped() is true, before it works out the stage mode or looks at the texture. In a normal run, when tex->SdlTexture() gives back null, it falls back to Mode::Plain with no trace. I want one place, NoteWhiteDraw, that sets a per-frame flag and calls a process-wide hook the first time a given texture goes white. A whiteNamed_ set keeps that to once per texture. Unregister has to erase the texture from that set too, or a freed pointer that gets reused would never be reported. The flag should feed a count of frames presented with white, exposed through a test accessor. Clearing the flag and incrementing the count probably belongs in Present, which I still need to check.

Skipped pixels are the tricky case. I can't call SdlTexture there, because that would do the upload work skipping is meant to avoid. So the early PixelsSkipped() return moves below the mode computation and asks a cheap predicate instead, CanHaveSdlTexture: does the texture have a device, a non-zero size, and either an existing SDL texture or texels or a source to build one from? The hook is a free function pointer in namespace platform. The resource manager sets it in Bind, clears it on teardown, and looks up the picture's path to log it once. The test should cover a texture orphaned from a released device: the region it draws is white, the hook is told exactly once across repeated draws, and frames are counted only when the orphan is drawn, whether pixels are skipped or not.